Several classes leave their state as public data members, so any code can change them directly. This applies to the MBR partition list, the root filesystem's mount points, the disk filesystem's label and partition, and the kernel's skip-boot flag. That state should only be writable by the owning class and readable from outside. Tests and callers should read it without being able to alter it.

Right now MBR fills a public `partitions` vector in its constructor, skipping entries whose system_id is 0. Tests read it directly, but nothing stops other code from appending to or editing the parsed table afterward. RootFilesystem's `mount_points` has the same exposure, and `resolve` checks that it is non-empty and relies on it being ordered. So do DiskFilesystem's `label` and `partition` and the kernel's `skip_boot_question`. I'll make each member private with an `m_` prefix and add a const accessor of the same name. That way `partitions()`, `mount_points()`, `label()` and `partition()` return references and keep the existing read patterns working. I'm not using public const members, because they'd block the class itself from appending later.

Every reader has to change: this MBR test, the RootFilesystem, boot and DiskFilesystem tests, and the desktop and text-edit checks of `skip_boot_question()`. The boot test compares `&boot_volume()->partition()` to a partition's address, so that accessor must return a reference, not a copy. The tests should behave exactly as before. Two parsed partitions keep their start and count, and a missing 0x55 0xAA signature still yields an empty list.